Our test callback sink still decodes DA 1.0 data streams with its own private reader. That reader expects the simulator's old layout: values aligned to 8 bytes, payload offsets stored in the VARIANT's value field, a home-made array header, and padding. The simulator is moving to the standard layout that third-party DA 1.0 servers write and that the client's own reader understands. The sink has to decode exactly that layout, and it should fail a test whenever the server packs a block loosely: gaps between values, a value out of place, or trailing bytes.

Today `decodeDataStream` and `decodeWriteStream` both build a `StreamReader`, a class in this test header that bounds-checks every read against the block. It encodes the old simulator format in several places. A top-level payload's offset is taken from `v.ullVal` and must equal the VARIANT's offset plus 16. Arrays carry a WORD vt, a WORD dims and a DWORD slot size that `slotSize` checks. The final check rounds `highest` up to 8 and compares it with the block size. Once the server writes each payload directly after its VARIANT, in the layout of opc/datastream.h, and ignores the pointer field, this reader rejects every string and array the server sends. So it has to go.

I could rewrite `StreamReader` for the new layout, but that would leave a second decoder of the same format in the tests. It could drift from the client's decoder, and the tests would then confirm only that the server agrees with the test, not with the client. I'll use `opc::stream::Decoder` directly instead. Its `value(offset, VARIANT&, &next)` decodes into the item's `OleVariant` through `ptr()` and reports where the value ends. That end position is exactly what I need to check the packing.

The data decoder then reads the group header with a plain size check and `memcpy`. It keeps the "dwSize is not the block's size" note. It sets `next` to the first byte after the item headers. For each item, `dwValueOffset` must equal `next`; otherwise it records "value does not follow the one before". If the decoder refuses the value, it records "value outside the block". After the loop, `next` must equal `size`, or the error is "bytes past the last value". Apart from the item-count refusal, which replaces the dwSize note, the first error recorded is kept, and later ones do not overwrite it. Since values are packed with no padding, the old round-up-to-8 check disappears along with `highest`.

The bounds need care. The item count check currently divides the whole `size` by `headerSize`, which lets the item headers overrun the block by up to the group header's length. I'll divide `size - sizeof h` instead. The earlier `size < sizeof h` return makes that subtraction safe. With the count bounded this way, every item header lies inside the block, so the per-header `need` check can become a plain `memcpy`. `next` is a `std::uint64_t`, so advancing it never wraps on a bogus offset. In the write decoder the group header gets the same explicit size check. Item headers are copied directly, which probably relies on the existing item-count check just before the loop. I still need to confirm that check bounds the count against the block the same way.

Elsewhere, the simulator's stream builder has to produce the packed layout. Its header comment changes, and `streamValueSize` goes away. I need to check that nothing in the tests still calls it. The datastream tests gain hand-built blocks in the third-party layout, including the 32-bit SAFEARRAY descriptor followed by its elements, and an empty multi-dimensional array. Those cover the decoder's side of the change.

The sink's tests should pin down a few things. A block from the simulator with strings, arrays and scalars decodes with no `streamError`. A value offset that skips even one byte is reported as not following the one before. A single byte appended after the last value is reported as bytes past the last value. An item count whose headers would overrun the block is refused before any header is read.